Right now players can only buzz in with the physical buzzer controllers, the keyboard or the on-screen buttons. Anyone without a controller is left out. We want players to join from their phones over the local network and buzz for their own seat. The main window should show a panel telling phones how to connect. It also needs a checkable menu entry, with translated text, that shows whether phones can currently join.

The main window builds its views in CreateViews: the seats, the start hints, the buzzer setup panel and finally the cover. It places them in ApplyLayout and sets their texts in ShowTexts. The menu built in CreateMenu has quit, language, help and about entries, but nothing for phones. The session is getting a phone buzzer source that feeds commands into BuzzOrder. So the window needs two things: a view that tells players how to connect, and a visible switch showing whether joining is open. I create a PhonePanelView after Cover, because the panel is meant to sit above it. It is placed from ApplyLayout with the window size, so it follows resizes like everything else. I add PhonesAction to the menu after the language entry and make it checkable. Its handler stays empty, because the header comment says the session switches it, and the session owns the phone server and already holds the view. Wiring the toggle inside the window would split that ownership.

The action's text comes from config.Text(PhonesMenuText), which means a new text entry in every language file probably still needs checking. The shortcut number 2 passed to add must not clash with another entry; that needs a look. The panel is constructed with Game, so it can likely read the texts and the LAN address itself. A test should check that the action is checkable and starts unchecked. It should also check that ShowTexts refreshes its caption after a language change, and that Place runs on each layout without hiding the resize grip or the cover.